Date arithmetic and decimal parsing are duplicated. The DBF table code has its own Julian-day and number routines, while the expression engine has others. Date handling should live in one place so that DBF fields and xBase expressions agree on dates. The DBF-specific date helpers should then go away, and the tests should build their dates through the shared code.

Right now the DBF header declares DbfJulianDay and DbfCivilDate, and the table source uses them for D and T fields through local ParseYmd, Ymd and DaysInMonth helpers. It also has its own from_chars number parser. The expression engine already has the date and number logic, so I'm removing the DBF copies and having the table call XbaseDateFromDtos, XbaseDtos and ParseDecimal instead. A thin wrapper kept in the DBF header would keep two names for the same thing, so I'm not keeping one.

Because the header functions disappear, every test that built dates with XDate{DbfJulianDay(...)} has to include the expression header and call XbaseDateFromYmd. That covers the WDate helper in this test file and matching helpers elsewhere. The DbfRead Julian round-trip test depended on the removed functions, so it goes; date correctness is now the expression code's concern. ParseYmd still has to reject anything that is not 8 characters long and any invalid date. The existing write and read tests should show that stored dates still round-trip unchanged.